The gutter (SARJETAS) page of the section editor is only partly wired up. The spin and "follow ramp" controls recalculate a gutter, but leaving any of the six dimension fields does nothing. The "Apagar Sarjeta Esquerda" and "Apagar Sarjeta Direita" buttons are not handled either. Editing or clearing a gutter should update the section the way the form does.

Today the editor state handles only four gutter events. `udeClick` and `uddClick` call `CalcularSarjeta(secao, lado)`. `acseClick` and `acsdClick` first set `Label31` or `Label23` to "Largura à direita" or "Largura Total" from `acompanharRampa`, then recalculate. `AplicarSarjetaLida` repeats that label choice inline. I am adding exit handlers for the left and right fields (`lte`, `lbe`, `ade` and their `d` twins) and click handlers for the two erase buttons. The field names are unclear; they are probably width and height entries.

Rather than copy the per-side logic twelve times, I am routing each pair through private helpers keyed by `tLado`. These helpers cover recalculation, leaving a dimension field (which takes the field text by reference, so it can probably normalise or restore it), the ramp label, and erasing one side. `AplicarSarjetaLida` then shares the label helper. The header documents the convention: a control's new value is already stored in the state, or in the document's gutter parameters, before its handler runs.

The existing gutter handlers also leave the file that holds `radioqtdepistasClick`, along with its `geometry/sarjeta.hpp` include. They probably go into a separate source file for the gutter page, which still needs writing and adding to the build.

Tests should check these behaviours:
- Leaving a left field recalculates only the left gutter.
- Erasing one side leaves the other untouched.
- The label follows `acompanharRampa`, both on click and when a file is read.